On machines with no thermal zones, such as most virtual machines, the thermal state source still schedules a fresh directory read every time the UI asks, roughly every second, though nothing can turn up until a driver adds a zone. It should look again only now and then, and still notice a zone that appears later.

Today `current()` returns the last completed value and calls `refresh()`. That posts a read through `post` unless one is already out, so asks keep starting reads even when /sys/class/thermal has no thermal_zone entries. The fix is to remember when a read found no zone and let `refresh()` return early until `absentFolderRecheck` seconds have passed. For that, the internal read has to report whether it saw any zone, while the public `readThermalState(fs)` stays as it is. I keep the timestamp as an atomic double in `State`, with a negative value meaning zones exist. I don't want to hard-code wall time, so the constructor takes a `Clock` that defaults to `Clock::system()`; existing callers are unaffected. If the clock steps backwards and the age comes out negative, I recheck.

The test uses `FakeClock` and an empty thermal folder. After the first read, asks during seconds 1 through 29 must post nothing. I then create a zone whose temperature is over a passive trip point. After one more second the next ask must post one read, and running it must give level 2. From then on, every ask posts a read again.